The user I/O worker thread has no way to show shell prompts (questions and confirmations to the user) through an injectable service. Prompts should come from a service that the program's startup provides, so that different front ends or tests can supply their own.

ProgramWorkerThreads currently builds a WorkerThreadFactory whose userIo lambda captures nothing. The lambda creates a UserIoSeams, fills in resumeRemoteIo and a fresh QtMainWindowControl as mainWindow, then builds a CUserIOThread from GetAppSettings() and those seams. The prompt seam is never set. So either CUserIOThread falls back to something hard-wired, or it has no prompt service at all. Probably the seam struct gains a prompts member that also needs a look.

I'll make ProgramWorkerThreads take a std::shared_ptr<IShellPromptService> and capture it by value in the userIo lambda. Each thread created then shares the same service, and the shared_ptr keeps it alive as long as the factory lambda exists. I choose not to construct a concrete service inside the lambda, as is done for mainWindow, because the point is to let the caller decide. Every caller of ProgramWorkerThreads has to be updated to pass a service. A null pointer would pass straight through, so the caller or the thread should guard against it. A test should check that a thread built by the factory uses the injected prompt service.